The emulated drive cannot simulate a buffer underrun during a burn, so there is no way to test how the burner handles a run that dies mid-track. It also lets an unformatted rewritable disc be read and written as if it were formatted. We need a fault, scriptable as "underrun N", that empties the buffer before the N-th write from now. With underrun protection enabled, the drive should simply carry on. Without it, the write should fail the way real drives fail. Separately, any access to unformatted overwritable media should be rejected as not formatted.

Today ReadRun and WriteOverwritable only check the LBA range against media.capacity before touching call.data, so an overwritable medium that is still unformatted answers reads and writes normally. I'll reject both up front with kMediumNotFormatted, checking before the range check so an unformatted disc never reports "out of range" instead. WriteFault already chains timed faults: longWriteWrites is tested first and then writeErrorLba. The underrun countdown fits between them. It decrements faults.underrunBeforeWrite on each write that reaches it and resets the optional when the count hits zero, so it fires exactly once.

Whether it fails depends on protection. If the drive offers protection (noUnderrunProtection not set) and BUFE is set in state.writePage, which I read through EmuWritePage::BufferUnderrunFree, the write proceeds as the drive waiting for data. Otherwise it returns kBufferUnderrun. That pairs with clearing the BUF bit in page 2Ah when protection is absent, and the fault parser and formatter also need the new entries. Because the count sits after longWriteWrites, a write that answers "long write in progress" does not consume a tick, which seems right for a retried command. Tests should pin that underrun 1 fails the very next WRITE(10) without BUFE and succeeds with it, that no-underrun-protection fails even with BUFE set, that the fault does not repeat, and that reads and writes on unformatted media answer not-formatted.